Pasting a large block of text into the booking find box makes the search parse and run every word it contains, so a careless paste costs as much as its size. Searching should read only a bounded beginning of the text, and the panel should tell the user that the rest was ignored.

Today ParseFindText copies the whole text, turns control characters and spaces into plain spaces, and splits it into words. Every word then becomes part of the search, so the cost grows with whatever is pasted. I am capping the input in two steps, since a character cap alone still lets through many tiny words and a word cap alone still scans a huge string. First I take only the first kFindCharacters characters of the trimmed text, then only the first kFindWords words. FindSearch gets a cut flag, set when the trimmed text was longer than the character cap or there were more words than the word cap. FindResult carries the flag so the panel does not have to parse the text again.

The panel puts FindCutText ahead of its other message, such as "No booking was found.", so both show. The header declares that function so the tests can compare against it. The tests should check that a 10000-character paste after "lee" gives the cut notice followed by " No booking was found.". They should also check that "lee " repeated 2000 times still lists kFindListed bookings with the notice at the start. A benchmark should confirm that a 10 kB paste is cheap.